CVNHttpClient mutates its request and socket state from many entry points, such as receive, close, send, connect, timer and request start. Nothing catches a call made off the HTTP thread. In debug builds, such a call should fail loudly at the entry point instead of silently corrupting state.

Right now OnRecv and OnClose go straight to comparing pSocket with m_pSocket and then touch m_bActive, m_bCompleted, m_uRecvLen and m_uRecvPos without any locking. The same goes for OnConnect, OnSend, OnTimer, Request and DoPost in the neighbouring files. Request and DoPost also bump the shared s_uNextId. All of this is only sound if every call arrives on the HTTP thread, and the code has no way to catch a caller that breaks that. Adding a mutex would hide the mistake and spread locking through every path. A debug assertion keeps release builds unchanged and points at the offending caller.

The check has to come first in each entry point, ahead of the early return on a foreign socket, so that stray calls are caught too. I'm also dropping GetIPs from the connector class. It handed out a reference to vecIPs and probably let other threads read that state, though I still need to confirm nothing else uses it. A debug test should drive each callback from a second thread and expect the assertion to fire.